The preview plans each source as its own separate run. Because of that, it cannot show the names the real run would give when a piece's name is already taken by an earlier one. It should plan the whole list in one run and still file every piece, notice and failure under the right source. To do that, the host needs a dependable signal of when each source begins.

Today SplitSource resets progress for the source (source set, sourceBytes and bytesRead at 0) but reports nothing at that point. In SplitRun the loop sets progress.fileIndex before Yield and before sink.Settle(). Settling writes the pieces of earlier sources, and whatever it reports would then be read with the new index already in place. A host can't tell where one source ends and the next begins. I want a guaranteed ReportProgress at the start of each source, sent before anything else about it, and never followed by a report that belongs to an earlier source.

So I move the fileIndex assignment to after sink.Settle(), and I call run.host.ReportProgress(progress) in SplitSource right after the reset, ahead of the temporary-name check. That way even a source that fails at once gets reported. The RunHost comment should state this contract. The preview then follows the latest source it has reached, instead of being given a row. Tests should check that every source gets one report before its pieces or failures appear, and that fileIndex never goes backwards, including when a source is itself a piece of an earlier source.